The Direct3D tests only pass when the test X server runs at 24-bit depth. The adapter-mode test insists on D3DFMT_X8R8G8B8, and the pixel checks allow just the rasteriser's small error. Running the same suite against a 15- or 16-bit server, which the display code is now meant to support, therefore fails for reasons that have nothing to do with real bugs. The tests should follow whatever depth the server was started with. They should expect the matching display format and accept the extra colour error that a shallower back buffer brings.

At present the test file assumes a 24-bit screen. HalCapsWithoutADeviceComeFromOpenGL checks that GetAdapterDisplayMode reports D3DFMT_X8R8G8B8. The near helper compares each channel of a read-back pixel against the expected colour within a fixed tolerance, which defaults to 2. The display side now maps SDL's bits-per-pixel of 15 to X1R5G5B5 and 16 to R5G6B5, and it accepts back buffers in those layouts. A run under a shallower server will therefore report a different format, and it will render into a 5- or 6-bit-per-channel buffer, so both kinds of check break.

The tests need to know the server's depth. The server is started by tests/support/with-xvfb with a --depth option, so I'll have the tests read that depth from an environment variable, KQ_SCREEN_DEPTH, and default to 24 when it is unset. Querying SDL would make the test depend on the very code it checks. From the depth I derive the expected D3DFORMAT using the same 15/16/default mapping the library uses, and I compare the adapter mode against that.

For pixels, storing a colour in n bits can move it by up to one quantisation step on the 0–255 scale. I add that step on top of the caller's tolerance. Red and blue are 5 bits in both shallow formats. Green is 6 bits under R5G6B5, 5 bits under X1R5G5B5, and 8 bits at full depth, where the step is zero, so 24-bit runs keep exactly their old strictness. The step is computed by rounding 255/(2^n−1) up. A test should pin down the reported format at each depth and still reject pixels that are clearly wrong. I need cstdlib for getenv and atoi. The with-xvfb script probably has to export the variable, which still needs a look.